The scan that checks whether every entry of V is finite walks the node values two at a time, which does not match their block layout and costs extra loop iterations. It should walk them one block per step, with the same result.

Right now the function multiplies each of x and the node values in V by 0.0 and adds them into the two-lane accumulator s. A NaN or infinity turns into NaN, so s[0] + s[1] == 0.0 tells whether everything is finite. For V, starting at V[1], it loads one DOS pair per iteration over BLOQUES(NN) * BLOQUE values, stepping by 2. That is one iteration for every pair of each block, even though the range is always a whole number of blocks.

I will compute the bound once and step by BLOQUE, copying two pairs per step with memcpy, at v + k and v + k + 2, and folding both into s. This visits every value only if BLOQUE is 4, so I need to check its definition, and probably add a static_assert so the loop cannot silently skip or overrun values if it ever changes. The result is unchanged. A test should put a NaN or infinity at each position within a block, including the last node and the padding slots, and check that it is caught, and check that all-finite input still gives true.